The accumulation benchmark reports the deletion's duration only as wall-clock time (`borrar_ms`). On a shared or loaded machine, that figure grows with the other load, so it is hard to tell whether deleting the made items really scales with the item count. The benchmark should also report the deletion's own processor time, which that load does not inflate.

Right now the benchmark takes a steady_clock reading (`medio`) after accumulating and then calls `acumulacion.Descartar()`. It stores the elapsed wall time as `borrar_ms`. That is the only view of the deletion. The header comment says the deletion's time grows with the number of items, but wall time on a busy machine mixes that growth with time spent waiting for other work. I want a second counter next to it that counts only the processor time this process used during `Descartar()`. The simplest way is `std::clock()`, taken just before and just after the call and converted to milliseconds with CLOCKS_PER_SEC. It needs `<ctime>` and nothing else. I keep `borrar_ms` and `acumular_ms` as they are, so existing comparisons still hold.

One caveat: `std::clock` measures processor time for the whole process, not one thread, and it does not include time spent waiting on the disk. So the new figure probably undercounts I/O-heavy deletion, and that is why it goes beside the wall time rather than replacing it. The header comment should name the new counter. There is no test beyond the benchmark emitting `borrar_cpu_ms` for both sizes.